The result window's builders, namely the skeleton, the theme styler and the no-result hints panel, all take the whole result view controller. They only need its widget outlets, plus a little state and one retry action. That ties them to the controller's full interface and makes them awkward to test or reuse. These helpers should depend only on the widgets they fill or style, and the hints panel should get the state and retry it needs passed to it explicitly.

Right now ResultViewSkeleton::build and its private builders (buildToolbar, buildHeader, buildHints, buildResultsArea, buildFooter, buildScanCompleteSheet, buildMoveBackSheet) take a ResultViewController&. They only assign its outlets: boxTop, boxHeaderDetails, boxBottom, windowScanComplete, windowOnMovesBack and so on. ResultWindowStyles reads the same outlets. NoResultHintsPanel is the exception. Beyond the widgets, it reads scanCompareType, typeSupport and arrGroups from the controller and calls its retryAtMinimumMatchingLevel. I'll gather the outlets into a plain struct, ResultWindowWidgets, which is forward-declared as a struct. The controller presumably holds or exposes it, and that still needs checking.

For the skeleton header, the change is only a retyped forward declaration and the new parameter type on every builder. The bodies keep assigning c.boxTop and the rest unchanged. The hints panel gets a const ResultState& for the scan data and a std::function<bool()> for the retry. Passing a callback, rather than keeping a back-reference to the controller, keeps the dependency one-way. Wherever the controller builds these pieces, it must pass its widget struct, state and a lambda. Tests that construct the panel or call build need the new signatures. They should pin down that build populates every outlet in the struct, and that the hint logic calls the retry only when NoResultHints::needsRetry is true.